Three fuzz harnesses each set up their own scratch folder with a small board photograph, and each does it differently. One saves a JPEG under a spare name and copies it across. One starts from the bundled resource and only swaps in a small image if the folder exists and the save works. One saves the photograph directly. All three write each input to a description file with the same helper, copied three times. I want one shared way to prepare that folder and write inputs into it, so the harnesses behave the same and new ones do not copy the boilerplate again.

Today this round-trip harness keeps a global QTemporaryDir and a local Write helper that opens a QFile write-only and aborts on a short write. In LLVMFuzzerInitialize it renders a 16×8 dark-green image, saves it as small.jpg, reads it back and writes the bytes as board.jpg. Each input is written to MainForm.form, loaded into a TMainForm, and written out. The output is checked to be stable, written back to MainForm.form and reloaded, and the component trees are compared. The other two harnesses carry the same globals and helper. Each has its own take on board.jpg, and they disagree on what to do when the folder or the JPEG save fails.

The need is consolidation, not a bug in one harness. Three diverging copies of setup code invite drift, and the drift already exists: one aborts if the save fails, one quietly falls back to the real asset, one saves straight to the final name. I will move the folder, the photograph and the write-and-abort helper into one TFuzzFolder type in a shared FuzzFolder.h. It exposes Write(name, bytes) and Path(name), and each harness holds a single gFolder pointer created in LLVMFuzzerInitialize. A free function per harness would still leave three copies of the init logic, which is the point of the change. I also need to check that the shared type still provides board.jpg in the way each description expects, and settle once which failure policy it follows.

Edge cases: Write must still truncate, because this harness overwrites MainForm.form with the rewritten text. The path it caches before the first write must stay the same for the second write and the reload, so Path has to be deterministic for a given name. The temporary folder must outlive every run, and a leaked heap object keeps it alive, as before. With the Qt file and image code gone here, those includes go; cstdlib stays because Fail still needs it.

The other two harnesses move to gFolder in the same way. The fuzz build rules probably need the new header on their include path. A quick check that each harness still starts up, finds board.jpg and loads a valid corpus input pins down that behaviour did not shift.